Translating large Oracle statements has become a bottleneck. The tokenizer and its keyword checks run on every statement, and very long or deeply nested queries cost far more than their size suggests. The tokenizer and keyword matching should become cheaper so that translation time grows in step with query length. Every caller of the tokenizer must keep working and produce the same output. That includes the summary-query rewrite, which upper-cases SELECT, DISTINCT and FROM and wraps each select item in dump(…,16) while keeping any trailing alias outside the call.

In this file, dumpItem and rewriteSummaryQuery take the result of tokenizeSql as a QList<SqlToken>. Both index it with qsizetype: dumpItem takes n as size minus one to drop the End token, and rewriteSummaryQuery loops k up to tokens.size() to find the outermost SELECT and its FROM at paren depth zero. The tokenizer is moving to return a std::vector<SqlToken>, so these declarations have to follow. Converting back to a QList at each call site would add a copy and undo part of the gain.

With a vector, size() is unsigned. I cast it to qsizetype before subtracting one in dumpItem, so the arithmetic stays signed. The list always ends with an End token, so it is never empty, but the cast keeps that from mattering. I cast the loop bound the same way, so the signed k is not compared against an unsigned value. Indexing with tokens[n - 1] and tokens[k] reads the same as before.

SqlToken::is is becoming a hand-rolled comparison that folds ASCII case on both the token text and the keyword. Lowercase literals would still match. I switch the isWord arguments to "SELECT", "DISTINCT" and "FROM" anyway, to follow the upper-case form the keyword table uses. The in-place upper-casing of those words keeps each token's length, so the token offsets stay valid for the later slicing.

A test should check three things. Mixed-case select/distinct/from must still come out upper-cased, with items dumped and aliases left outside. A FROM inside a parenthesised subquery must not be taken as the outer one. A statement lacking a FROM must come back only upper-cased.